The application setup starts a background thread to pre-read the system font list while the main window is built, and the destructor has to wait on it. This extra concurrency isn't worth keeping. Setup should just install Spanish Qt buttons and the font substitutions, with no thread to manage.

Right now ApplicationSetup's constructor loads the qtbase_es translator, installs font substitutions, and then launches std::async with std::launch::async to call QFontDatabase::families(). It stores the future in m_fontList, so the class needs a hand-written destructor that waits on that future when it is valid. The header pulls in <future> only for this member, and its class comment describes the fontconfig warm-up as the point of the thread. Calling into QFontDatabase from a worker thread while the GUI thread builds the window is also questionable, because other font work may be running on the GUI thread at the same moment. I'll drop the warm-up entirely rather than try to make the threading safer.

With the future gone, the destructor can be defaulted. The <future> include and the QFontDatabase include can go, and the class comment needs rewording. Both main() functions describe the setup in a comment that has to lose the font-list clause. Alongside this, their afterFirstPaint callbacks switch from sound.loadInBackground() to sound.load(). A test would probably check that constructing and destroying ApplicationSetup doesn't block, and that the first-paint benchmark still reports.